When a user picks something that is not a regular file, such as a folder, a device, a FIFO or a socket, or a path that no longer exists, the programs should refuse it with a message that names the path and says what it is. Today such a pick is quietly dropped, refused with a vague message, or can make a read hang or run without end.

Today the shared regular-file helpers only act once a file is opened. They return a TRegularFile result, and RegularFileProblem gives a short English reason for a refusal. Callers check beforehand with things like QFileInfo(fileName).isFile() and a fixed "The file does not exist." That text lumps every case together. A FIFO with no writer would block on open, and a device would be read without end. I want a way to classify a path without opening it. So I'll stat it, follow links, and report File, Missing, Folder, Device, Fifo or Socket. Anything not regular, directory, FIFO or socket counts as a device, which covers both character and block devices.

The messages belong to each program's language table, so the shared code should not hold English text. I'll pass in a struct of five Format texts whose %s is the path, and get back the filled-in refusal, or an empty string for a regular file. Each program then wraps this with its own lang entries. The probe and subtitle paths call that wrapper before they open anything.

A test should create a real FIFO, a bound Unix socket, a plain file, a folder and a missing name, and use /dev/null as the device. It should check both the kind and the message for each, which also proves the FIFO check never blocks.